The removal list names its working folders with a process stamp of its own. That stamp need not match the one the temp folder's file names carry. The stale-file sweep judges folders by that stamp, so the folders a list makes should carry the same stamp as the temp folder whose files it takes.

Today `FileRemovals::folderIn` builds each folder name from `TempBackingFileFn::removalFolderName(k)`, which reads a process-wide stamp on its own. The temp folder's names come from its naming state, so the two can drift apart. Elsewhere the stamp is being reworked to read the start time through /proc/self rather than /proc/<pid>, because the pid from `getpid` may not name this process in the namespace /proc was mounted for. Once the stamp is something a naming state carries, the removal list must use that same one and not compute its own. A sweep that sees a folder whose stamp doesn't match this server's could treat it as another server's leftover.

So I give the constructor an optional `std::shared_ptr<const TempNames>` and keep it as `names_`, which is never null: when none is given, the list makes a naming state of its own with the process's stamp. `folderIn` passes `names_->stamp` to `removalFolderName`, which now takes the stamp explicitly. `makeContext` passes `context->tempDir.names`, and `prepareDirectory` needs the names too. A test should check that folders get exactly the given stamp, so "removing-P-S-k" matches the stamp in the file names.